When a virtual folder cannot be added, the log message names it by its internal path, such as "r1000\docs\ext". The views show the same folder as a path below its root with "/" separators. The message should name it the way the views do, so users recognise the folder.

Today the failure log from AddVirtualFolder puts the internal path in parentheses: the root key "r1000" followed by backslash-joined levels. The handler field of the log line is "f:r1000\docs\ext", and that stays as it is, because it identifies the item for the code and is not text for a person. The problem is only in the message text. The views show paths through DisplayPath, which is moving to "../docs"-style paths with forward slashes. An alert that uses a different form is confusing.

Instead of converting slashes by hand where the message is built, I mean to reuse the same display-path form the views use, so the two cannot drift apart. Probably that means building the message from the display path of the parent plus the new name. The test should pin down that the message contains "(../docs/ext)" and that the handler is still the internal path. Other alerts, such as the case-clash alerts, should move to the same form as well.